Effect units in the audio graph keep running every block even when they do nothing audible. A fully dry reverb, for example, keeps running its network. The graph should be able to skip units that pass their input unchanged and hold no audible tail. Such units should come back from a clean state, without clicks, when a parameter brings them back into the signal path.

Today the unit interface offers prepare, reset and process. reset is documented for the main thread while no render runs, and also for the unit itself on the audio thread after its state goes non-finite. The graph has no way to learn that a unit is doing nothing, so it processes every unit every block. The reverb deliberately keeps its network running when fully dry, so that a tail is ready when the mix is raised. I want a virtual idle() query that defaults to false, so units that do not override it behave as before. I also want a shared silence threshold, kSilence at 1e-6 (-120 dB), so that each unit judges "holds nothing audible" against the same level.

Because the graph will reset a unit once on the audio thread as it goes idle, reset's contract has to say that it is callable between blocks and never allocates, locks or waits. I also need to state that a unit leaves the idle state as soon as a parameter returns it to the path, and that it fades in from there. The reverb needs an idle override and a counter of quiet frames, which means reworking its dry-mode behaviour. Tests should check that a dry reverb becomes idle only after its tail decays below kSilence, and that it re-enters cleanly without a click.